If the output picture path names the same file as the offline tiles file given with the mbtiles setting, the program goes ahead and writes over the tiles database, destroying it. It already refuses to write over a GPX track it reads from. It should refuse this case the same way, with the same "output file is the input" error.

Right now refuse_output_over_input stats the output path and returns quietly if nothing is there yet. Otherwise it compares the output's device and inode against each open GPX descriptor from Gpx_input. The tiles file named by settings.mbtiles never goes into that check, so an output path that is the tiles file, or a hard link or symlink to it, passes. It then gets clobbered later, probably in check_output or during rendering. The tiles database is opened by open_mbtiles only after the check, so no descriptor exists yet. I pass the path and stat it instead of an fd, comparing st_dev and st_ino so that links and differently spelled paths are still caught.

An empty mbtiles string means online tiles, so I skip it. A tiles path that fails to stat is left for open_mbtiles to report. The one call site in run_driver needs the extra argument. A test should point the output at the tiles file, and at a link to it, and expect the failure. It should also confirm that an unrelated existing output and an empty mbtiles setting still pass.